The board load dialog and the board part list each hard-code the two load-kind choices, 恒载 and 活载, instead of taking them from the existing load-kind text mapping, so the two lists can drift from it. Deleting a mass load also renumbers the remaining rows with inline code that other lists will need. Both behaviours should be shared, with the same visible results.

Today the constructor of CAtypicalBoardLoadDlg adds "恒载" and "活载" to m_kinds by hand, and CBoardPartList does the same. LoadKindText and LoadKindOfText already define those texts, so I want one helper that fills a choice array from LoadKindText(LOAD_DEAD) and LoadKindText(LOAD_LIVE), in that order. It clears the array first, so calling it on a non-empty array still leaves exactly the two entries. OnDeleteMass reads the item count, deletes the row, and renumbers each following row with FormatNumber(i + 1). I'm moving that into a helper next to TrackBoardListMenu so any one-row-per-element list can reuse it. The count must still be read before DeleteItem, and deleting the last row must renumber nothing.

One thing to check: the helper writes the number into column 0, while the dialog used MASS_NUMBER. I need to confirm that MASS_NUMBER is 0, or the mass list would lose its numbering. The row bounds check and loads.RemoveAt stay in the dialog. A test should delete a middle mass row and check that the rows below read 1-based consecutive numbers. It should also pick a load kind in a combo cell, by choosing it and by typing it, and check that both texts round-trip.